Every full-screen window repeats the same block that lays out the background and the three frame strips (top, left, right) and tiles the skin images into them. The copies have drifted apart: some check that an image is loaded, one clears old tiles, one keeps the strips' design y positions. The page-panel slide is also fragile. This window borrows the degrees window's slide state, and another window keeps its state in file globals, so two windows can disturb each other's animation. I want one shared way to draw the frame, and a slide whose state belongs to each window.

In FormCreate this window sizes degradeMapa2 to 1024×768, TilArr to 1024×50 at the top, and TilIzq and TilDer as full-height strips at the left and right edges. A few lines later, for each of ImagenSuelo, ImagenMarcoAr, ImagenMarco and ImagenMarco2 that is reserved, it tiles or sets that image. The other full-screen windows run nearly the same sequence, but the copies differ. Tform0 paints when a label is clicked, with no reserved checks, and clears the background and side strips before filling them, which suggests it can be painted more than once. TForm8 keeps TilIzq->y(), TilDer->y() and degradeini->y() where the others use 0. I want one small object that takes the background and the three strips and paints them the same way everywhere, so each window makes one call.

That object has to work for every caller. It has to skip any image that is not reserved. It has to clear before it tiles, so a second paint, like Tform0's, does not pile onto the first. And it has to place the strips at a fixed origin. For TForm8 that last point changes behaviour unless its designed strips already sit at y 0, so I need to check its layout before I rely on the shared geometry.

The slide is the second problem. DeslizarPanel and TimerSlideTimer pass a triple of AlturaObjetivo, AlturaDeslizada and PasoDeslizar to the free functions DeslizarPagina and PasoDeslizamiento. The comment says that state is the same one the degrees window's page panel uses. TForm8 does the same thing with file-level globals (AlturaDestino, AlturaPanel, PasoPanel = 10). State shared like this lets one window's timer pick up another window's target height. I could give each form its own three fields and keep calling the free functions. But then every form would still have to repeat the panel, the height constant and the timer on every call. A per-window member that is prepared once in conectar(), with PanelSelec, kAltoPanelSelec and TimerSlide, keeps the state and its settings together. Once that is done, DeslizarPanel and TimerSlideTimer each shrink to one line.

TForm8 returns early when the panel passed in is not PanelSel. The shared slide should probably make the same check against its prepared panel, so that call sites which pass other panels stay no-ops. I'll confirm that before I drop the guard. TForm1 calls FijarAlturaDiseno on its panel, and that design height now comes from preparation, so the explicit call can go. The forms' class headers need the new member. The old height variables, and the include of data/deslizamiento.h in the forms, can probably go once nothing else refers to them, but that still needs a search.

Tests should pin down the frame: the geometries of the background and the three strips after one paint, that an image which is not reserved leaves its target untouched, and that painting twice gives the same result as painting once. For the slide, they should check three things. Two prepared instances advance on their own. A panel that was not prepared does not start the timer. And repeated steps reach the prepared height and stop the timer.